The resource lookup code finds its own library's folder by calling Linux-only APIs directly (dladdr, realpath, /proc/self/exe). The network loader test does the same with its own dl_iterate_phdr walk. This keeps both pieces of code tied to one platform and duplicates module-path logic. Both should rely on one shared, portable way to locate a loaded module. Resource folders should still be found as before.

Right now OwnModuleDir calls dladdr on its own address and resolves the result with realpath. If that yields nothing, it reads /proc/self/exe. It then cuts the path at the last '/', and falls back to "." when no slash exists. The loader test has its own IsMapped, which walks dl_iterate_phdr and compares file names. Both carry platform-specific logic, and between them they pull in dlfcn.h, unistd.h, climits and link.h. I'm moving that knowledge into the shared platform/tools/ModuleSearch helper. OwnModuleDir then asks FolderOf for the folder of the module containing its own address, and falls back to "." only when that comes back empty. The test's IsMapped becomes a check that LoadedPath of the file name is non-empty.

Some edge cases need to hold. FolderOf has to keep the realpath resolution, or symlinked libraries change where resources are searched. It also probably needs the executable fallback, which still needs a look. Its empty result has to mean "unknown", so the "." default still applies. A test should pin that OwnModuleDir returns the directory of the built library. It should also confirm that LoadedPath is empty for a module that isn't loaded and non-empty once the fake netkit library is mapped.